In the ladder editor, there is no way to reorder rungs by dragging a rung by its number. Users have to cut and paste to reorder, which takes several steps and several undo entries. Dropping a rung on another index should move it there as a single undo step. The moved rung should become the current rung with its start selected, and the document should be marked modified. Drops that change nothing or fall outside the list should be refused and leave no trace.

The editing layer already has commit functions such as EditRungComment and EditOperand. They follow a fixed pattern: Begin, validate, SaveUndo, mutate, Select, Finish. The new operation belongs in that layer with the same pattern, not inside the widget, so the drag code only calls it with a from and a to. I plan to take the unique_ptr out of the rung list, erase it at from, and insert it at to. Because the insert happens after the erase, to means the final index. Dropping rung 0 at 2 therefore gives B, C, A, D, not B, A, C, D. I want the tests to pin exactly that. A call with from equal to to, or either index negative or greater than or equal to the rung count, returns false before SaveUndo, so no undo entry is created.

The test should cover a forward move, a backward move from the end, and a move into the last slot. Each case checks the rendered shape, currentRung, that the selection is the first element of the moved rung, one undo entry, and the modified flag. Undo should restore the original order each time. A final set of rejected calls ({1,1}, {-1,0}, {0,4}, {4,0}) should leave the undo count at 0 and the rungs unchanged. Separately, the view is also getting a layout pointer so that undo can re-select through a hit test. That part is wired in the view itself, not in this test.